The member list dialog cannot be included in the language file export. Building one reads the member file straight away, which may mean a server download, so a dialog cannot be built just to collect its captions. The list's column headings are fixed in the model, so a language file cannot replace them. The dialog and the member item dialog should both be buildable without any side effects and listed for translation, with translatable column captions. A member list dialog whose file was never read must stay read-only, so an empty list is never saved over the server's copy.

Right now the TListMembersForm constructor builds its controls and then calls Read(). Read() downloads or reads the member file through environment_.operations. The language export needs to construct each dialog with no real environment or path and then walk its widgets, so that read gets in the way. TMembersModel's headerData also returns tr() strings from a switch. Nothing can replace those captions once the model exists, so a language file cannot reach the column headings.

I'm taking the same route as the access control list form. The constructor only builds the controls. A new Open() does the read, and the opener calls it before showing the dialog. The constructor now calls UpdateButtons() where it used to call Read(), so the buttons start out consistent with an empty list. The risky part is blocked_. If it still defaulted to false, a dialog that was built but never opened would let OK write an empty file over the server's. So blocked_ starts true, and Read() clears it at the top before the read runs. The existing failure handling can then set it again when a file exists but cannot be read.

For the headings, the model keeps a QStringList headers_, filled in the constructor from the same tr() strings. headerData bounds-checks section against that list, and setHeaderData replaces an entry and emits headerDataChanged. Keeping the strings in the model is simpler than special-casing the tree view, and it goes through Qt's normal header path that a language loader would use. Non-display roles, vertical orientation and out-of-range sections still return nothing or false. The constructor moves out of line, and the header gains QStringList.

Both dialogs are registered with CORVANTA_LANGUAGE_DIALOG, using an empty path and a default TMemberObject. Every caller that opens the member list has to call Open() now, so I'll probably need to find those callers and update them. The header comment should say that reading happens in Open. Tests should check three things: a constructed but unopened form reports ReadOnly() and writes nothing on OK; Open() lists the members and clears the read-only state; and setHeaderData changes what headerData returns, while out-of-range sections are refused.